Two spots in the ProgDocWindows tests are not laid out the way the project's formatter lays them out. One is the expected context-menu list in the program-commands test. The other is a trailing comment in the auto-save test. A format check or a reformat-on-save flags these lines and shows up as noise in unrelated reviews. The file should match the formatter's output, with no change in what the tests check.

In the program-commands test, the expected vector of menu labels is wrapped by hand: the std::vector literal starts on the EXPECT_EQ line and its strings continue at a deep indent. The formatter instead breaks right after "context," and packs the strings as tightly as the column limit allows. In the auto-save test, the comment after EXPECT_TRUE(doc->Model().IsModified()) sits two spaces after the code, while the comment on the read_file line just above is aligned further right. The formatter probably wants consecutive trailing comments aligned in one column. Both differences come from layout that was written by hand or edited after the last format run.

The fix is purely whitespace. I will run the formatter over the file, or match its output, and not hand-tune the layout. Hand-tuning would just drift again on the next run. The strings and their order stay the same, including "Run to &Cursor (off)" and "File P&roperties", so the menu assertion checks exactly what it checked before. The comment text stays the same too. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. Whether other files need the same treatment still needs a look.